When a language file leaves a menu caption empty, the menu item shows up with no text. That includes the item for choosing another language, so a broken or half-written language file can leave the user with no visible way to switch back. The crossword file filter is built from the same empty caption, so its description is blank too. The menus, the language dialog and the crossword filter should fall back to the English text whenever the loaded language leaves a caption empty.

Separately, the "all files" filter pair should be "All Files (*)" with the pattern "*" instead of "*.*", so that names without an extension are listed.

Right now `ApplyLanguage` builds `KrwFilter` from `StripMnemonic(c(LangIndex::KrossMenu))`, which is the raw caption as loaded. A language file with only a display name produces " (*.krw)" with no description. The menus probably read `t.Captions` directly in the same way, so an empty entry becomes an empty item. I don't want to patch English into `Captions` when the language is applied. The texts should stay exactly as the file left them, and `OtvFilter` and the other consumers should keep their current behaviour. Instead I'll add `CaptionOrEnglish(t, index)`. It returns the language's own text, or `BuiltInCaption(index)` when that text is empty, and an empty string outside 1..`LanguageIndexCount`. `BuiltInCaption` lives next to `BuiltInText` and parses the English file, which is compiled in. That keeps a single source of English instead of a hand-copied table that could drift from the shipped file.

The krw filter then uses `CaptionOrEnglish` for the Kross menu caption. With an empty language it reads "Crossword (*.krw)", while the otv filter stays blank as before.

I'm also pulling the "all files" pair into the constants `AllFilesDescription` and `AllFilesPattern`, changed to "All Files (*)" and "*", so every file dialog shares them. For the window's keyboard handling I need a `MnemonicLetter` helper. It skips "&&" as a literal ampersand, returns the upper-cased CP1251 character after the first single "&", and returns nothing when the only "&" is the last character. The window code that draws menus and the language dialog still needs a look, so it can call `CaptionOrEnglish`.

Tests should pin down several things. A default-constructed `InterfaceTexts`, a file with only a display name, and a file with an explicitly empty entry such as "8," all fall back to English. The file's own text wins when present. `Captions` stays empty. Indexes 0 and `LanguageIndexCount + 1` give "". `BuiltInCaption` matches the shipped English.txt entry by entry. The filter strings use the new "All Files (*)" pair.